When the scale's serial line is closed, goes silent, sends garbage or is lost, the panel tries to show the whole explanatory sentence inside the small weight display under the "---". Even in a smaller font, a longer sentence is cut off, so the operator cannot read what is wrong with the scale. The full sentence should be readable in red near the scale panel while the line is in trouble, with the display showing only the weight. It should disappear once readings come back or the line connects again.

Today every scale state goes through ScaleDisplay::showReading with a weight, a mark and a colour. paintEvent draws the weight in the upper part and the mark below it. The mark's pixel size is 24 percent of the height, or 18 percent when the mark is longer than 32 characters. For the four failure states (Closed, Silent, Garbage, Lost), ScaleInput::showState passes the state's text as the mark in red. That text is a full sentence about the line, and the display's lower strip is one fixed box inside a widget sized for a number. The smaller font only postpones the problem, and longer sentences are still cut. The tooltip holds the full text, but an operator at the weighing station won't hover to find it.

I could keep shrinking the font or let the display grow taller. A smaller font quickly becomes unreadable, and a taller display would disturb the row of boxes beside it (sack count, tare, the net calculation label). So the sentence will get its own line under that row. ScaleInput's frame gets a QVBoxLayout column, the existing QHBoxLayout row becomes a child layout of it, and below it sits a word-wrapping QLabel, kantarDurumu, with an 11-pixel bold font and a red style. It starts hidden, so a healthy scale takes no extra space.

The display still needs to know the text for its tooltip and markText(), so I'll keep passing it. I'll add a defaulted paintMark argument to showReading; when it is false, paintEvent returns after drawing the weight. The early-out comparison in showReading must include paintMark. Otherwise moving between a failure state and another state with the same weight, text and colour would skip the repaint and leave a mark painted, or missing, by mistake. With long sentences moved out, the 32-character font rule no longer has a reason to exist, so the mark is always drawn at 24 percent. Short marks like "AŞIRI YÜK" or the Connected text still fit there.

Hiding the label has to happen on every path out of a failure. Connected hides it explicitly. Each reading hides it as well, but showReading runs many times a second. I'll check isVisibleTo(this) first, so the common path doesn't hide an already hidden label and trigger layout work each time. I'll also clear the text so a stale sentence can't reappear. The Running-style state that returns early ("the readings speak") leaves the label to the next reading to clear. That seems right, since a reading is the evidence that the line works.

Going from one failure to another, say Silent to Lost, just replaces the text and keeps the label shown. The colour is set through the label's style sheet each time. I use a darker red there than the display's, because the label sits on the panel background rather than the dark display. Other ScaleDisplay callers keep the default paintMark of true and behave as before apart from the dropped font rule. Those callers probably deserve a quick check for long marks. The header needs the new parameter, its member and the label pointer.

A test should drive showState with Lost and some sentence. It should check that kantarDurumu is visible to the panel and holds the sentence, and that the display's markText still equals it. A Connected state should make the label hidden, and a subsequent reading should make it hidden and empty. A test should also cover switching only the paintMark flag with identical other arguments, and check that the display accepts it rather than short-circuiting.